Opening a .qmb file does nothing useful today. Unless some caller has set up a converter, the file is silently ignored. Even when a converter runs, the project is never loaded afterwards. Opening a .qmb should always convert it with the converter that ships beside the running program, then open the converted project like any other file. That way old menus can be opened directly.

Right now ProjectStorage::open, given a path ending in "qmb" (case-insensitive), calls m_qmb->convert(path) only if a converter pointer was set, throws away the result, and returns false. m_qmb starts as nullptr, so by default .qmb files are a dead end. Even with a converter the user still has to find and open the output by hand. I want storage to own a default converter, a QmbConversion built with the prompter and QCoreApplication::applicationDirPath() plus a trailing slash. It lives in a unique_ptr, m_defaultQmb, and m_qmb points at it unless a caller injects another. setQmbConverter moves out of the header so that passing nullptr restores the default instead of disabling conversion. Because the owned type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

After conversion, open returns false if convert gives an empty string. Otherwise it recurses into open(converted, true). The recursion resets the project again, which is harmless. If the converter ever produced another .qmb path it would loop, so the real converter's output extension probably needs a check. Tests should inject a fake converter to pin both outcomes: an empty result returns false, and a returned path gets loaded.